The playback viewer decides whether it owns a pause by reading the paused state from global module state. The game is now an object handed to the window wrapper. The viewer should read pause state from that game instead, so playback works without globals and with any game instance.

Today PlaybackWindow's ViewerPressedP checks module1::Paused to decide whether the viewer owns the pause. That is global state, reached through a shell header. PlayInWindow is moving to build a Game object and pass it to the wrapper factory. WatchedWindow will take a const Game& and hold it in a protected game_ member. PlaybackWindow already has a member called game_, which holds the intercepted handlers, and that name would clash with the inherited one. So I rename the handlers to gameHandlers_ and read game_.Paused from the base instead.

The PlaybackWindow constructor gains the Game parameter and forwards it to WatchedWindow. The include of the module header goes away. PlayWatchedRun's factory lambda passes game to all three wrappers. The behaviour must stay the same. A test should pin that, with the game unpaused, P at mid-playback pauses both the viewer and the game. If the game was already paused, P should leave the game's pause alone. After the last event has been delivered, P should go straight to the game.